Every control's GetTypeLib repeats the same argument check, the same registration check and the same type-library assembly. The copies can drift apart, and each new control adds another. GetTypeLib should instead rely on one shared place for this, and what callers see must not change.

In CKinmapCtrl::GetTypeLib I check for a null lib and return E_INVALIDARG, clear *lib, and return TYPE_E_LIBNOTREGISTERED if IsTypeLibRegistered fails for kTypeLibId at kTypeLibMajor.kTypeLibMinor. Otherwise I build a function-static TypeLib named "KinmapLib" holding two infos, _DKinmap and _DKinmapEvents, and hand it out. CVexorCtrl does the same thing with different infos. The only per-control inputs are the identity (name, libid, version) and the list of infos, so I am splitting the shared work into two helpers. MakeTypeLib builds the library from kModule, a ControlModuleIdentity, plus the infos. HandOutTypeLib keeps the null, clear and registration sequence, checking against the made library's own libid and version. I should confirm that kModule's typeLibName, typeLibId and version match "KinmapLib" and the kTypeLib constants.

There is one order change. The static is now built before the lib pointer is checked. Building it has no side effects and happens only once, so this is harmless. Tests should cover three cases: a null lib gives E_INVALIDARG; an unregistered version gives TYPE_E_LIBNOTREGISTERED with *lib set to null; and a registered one gives the same shared instance on every call.